The public header says too little about two fields whose meaning is changing. `threads = 0` now honours the RVX_THREADS environment variable, and 1 means decoding on the caller's thread only. `frames` of a cut movie opened tolerantly counts only the whole pictures. Callers need both spelled out where they read the struct.

The header comment on `RvxSettings::threads` says only that 0 means one thread per processor. `MakePictureSource` now reads RVX_THREADS first when threads is 0, and it falls back to `hardware_concurrency` when the variable is absent or not positive. A value of 1 goes nowhere near the decode-ahead path, so 1 effectively means the caller's own thread. I am putting both facts in the comment. This is the public C header, so I am not adding a separate setting or field. The `reserved` padding and the struct size stay untouched.

`RvxInfo::frames` changes meaning as well. `GetInfo` now reports `reader_.Frames().size()` instead of `FrameCount()`. The reader is opened tolerantly when `strict` is 0, so for a truncated file the count probably covers only the intact pictures. The comment should say that plainly, so callers do not expect the header's count. `Seek` still checks its bound against `FrameCount()`, and that mismatch probably deserves a look. Tests should pin down three things: RVX_THREADS takes effect only when threads is 0, a non-positive value falls back to the processor count, and a cut file opened non-strict reports the smaller frame count.